When an editor window is killed while its work is still untitled, that work should survive. Each window, and each new project within a window, needs its own untitled autosave file, so that no window overwrites work another one left behind for recovery. The next start should offer to recover that work.

Today the window's untitled autosave goes to the single `untitled_autosave_path()`, which is stable for the whole session. A second window, or a new project in the same window, writes to that same file. This can clobber work that another window, or an earlier project in the same window, left behind. I'm giving each window a sequence-numbered file of its own, claimed with a lock. That lets recovery tell orphaned files from live ones. A single shared path with a timestamp would not do this, because it cannot tell who still owns a file.

The window test must stop assuming the shared path. It should ask the window for its own file through `untitled_autosave_file()` and check that the file does not exist before any clip is added. After the tick, it should check that the file's name starts with the session stem from `untitled_autosave_path()`, so the file is known to belong to this session. The existing checks on the parent folder and on the regular file still apply to the window's own file.